When the intro runs with the system's SDL rather than the logging double, periodic interrupts begin one interval after the sandbox starts the child. Under an emulator, starting the intro can take longer than that. The first signal then arrives before the intro has installed its handler, and the default action kills it, so interrupt-based runs fail spuriously. Interrupts should start only once the intro is known to be close to installing its handler, so the runs are reliable no matter how slowly the intro starts.

Right now `Sandbox::run` waits on `watcher.reached(display_opened)` before sending periodic signals, but only with `Library::media_double`. With the system's media libraries nothing is logged, so `handler_installed` is true from the start. `next_interrupt` is set to one interval after launch, and the first `kill` goes out then whether or not the intro is ready. That assumes the intro always installs its handler within one interval, and the assumption fails under an emulator.

I need a signal of progress that needs no logging. The intro binds the music library just before it installs its handler, so I can watch for `data/mikmod.library` to show up in the child's `/proc/<pid>/maps`. An emulator maps its guest's files into its own process, so this check works there too. I resolve the path once with `fs::canonical`, because maps lists resolved paths, and match on a line suffix. Once I first see the mapping, I reset `next_interrupt` to one interval from that moment, which covers the short gap between binding the library and installing the handler. If the path can't be resolved, I treat the library as mapped rather than hold interrupts back for good. That is the same as today's behaviour. The double keeps its display check. I don't gate on the display for the real SDL because it doesn't log. I also don't just lengthen the delay, since any fixed delay can be beaten by a slow emulator.

The maps file is read on every loop pass until the library is seen. Each read is cheap, and the reads stop once `music_mapped` is set. The comment above the interrupt points needs rewording to describe the new start condition. A test should run the intro with the system libraries and a short interval, ideally under an emulator, and check that it survives and takes the expected interrupts. It should also check that the double's path behaves as before.